When Copy All runs on a comparison with very many differing blocks, a single Undo afterwards does not restore the target side. The undo history is too small to hold the whole operation, so only the last blocks come back. Undo should restore the whole copy in one step, however many blocks there are.

CopyAll walks the sections from last to first and copies each block to the target side. The m_bCopyingAll flag probably makes all of those edits one undo group. The history of the target editor, though, is capped at CSyntaxEditContext::kMaxUndoRecords, which the test describes as 1024 records. With enough blocks the group overflows the cap, and its oldest records drop off. Undo then gives back only part of the copy and leaves the side modified. Each block takes at most three records, so before the loop I compute the records already held plus three per section plus one. If that exceeds the cap, I raise the cap on that side with SetMaxUndoRecords. The extra one is probably a margin for the group marker. I raise the limit only when needed, because growing it globally would cost memory in every document.

I still need to check that GetUndoRecordCount and SetMaxUndoRecords exist on CTextCompareObjectEx and that SetMaxUndoRecords keeps the existing records. The test should use 700 alternating same/different line pairs, which gives 700 blocks and more than the usual limit. It copies everything to the right and expects zero sections. After a single Undo it expects the rows to match the originals exactly, the side to be unmodified, and all 700 sections to be back.